The line scanner and key decoder in our settings-file reader are longer and branchier than they need to be. markLine spells its few cases out as a switch with a break or a loop-index jump in each arm, and decodedKey splits one path into several early continues. Both are hard to check at a glance. I want them shorter and plainer, with exactly the same results: the same marks for every line, including quotes, escapes and comments, and the same decoded key for every spelling, including odd number codes.

Today markLine switches on each byte. A backslash records whether it is the last byte before `to` and skips the next byte. A quote toggles inQuote. The first unquoted `=` goes into marks.equals. An unquoted `;` sets marks.comment and ends the scan by setting i to `to`. I can write this as an if/else chain. For the backslash, `finalBackslash = ++i == to` gives the same test as the old `i + 1 == to` followed by the increment. For the comment, a plain `break` leaves the loop, which is what the old jump of i past `to` did. A quoted `=`, or a `=` after the first, still does nothing, because it fails its own condition and also fails the `;` test.

decodedKey maps a backslash to `/`. At a `%` it tries a two-digit hex code, or a four-digit one after `%U`, read with toUShort so that signs and blanks are taken as the settings reader takes them. If the read fails, it keeps the `%` as is. I can fold this into a single body that works out `wide`, `from` and `digits`, attempts the read only at a `%` with enough characters left, picks the decoded char, `/` or the original character, and moves i past the digits only on success. The key.reserve call is just a guess at the size, so I can drop it without changing the result.

This is only a readability rework, so tests should pin the old behaviour exactly. For markLine: a backslash as the last byte before `to`, a backslash that escapes a quote or `;`, `=` and `;` inside quotes, two `=` signs, and text after the comment being ignored. For decodedKey: `%41`, `%U0041`, the `%U+020View` case, a truncated `%4` or `%U12` at the end, a bad code like `%zz` kept literally, and a backslash turning into `/`.